The conversion session still uses Hungarian-prefixed member names: sCurrentFile, hConvertStream and sOutputMade. They read oddly next to the rest of the code, whose names say what a thing is. Rename them to descriptive names throughout the encoder paths and the tests, with no change in behaviour.

Today the file-encoder pump reads the decoding stream from session.hConvertStream. When the conversion ends without error it stores the kept file's path in session.sOutputMade, just before it reports the outcome. The session class declares these members, along with sCurrentFile, using type prefixes. I am renaming them to inputPath, conversionStream and outputMade. This is a pure rename. Because the members are public, every reader has to change at the same time: this pump, the MP3/OGG path, releaseConversionStream, freeConversionStream, setOutcome, and the WAV, WMA and MP3 tests. Other users, such as wherever sCurrentFile is read, probably need a grep too. The build will catch any that are missed.

While I am in the encoder code, I will cast the ignored results of BASS_Encode_Stop and OutputFile::write to void. Each one gets a comment saying why it is safe to ignore the result. The existing tests only need the new names. They should still pin down that conversionStream ends at 0 and that outputMade carries the kept path, including the "stopped at" and "_Converted" names.